The record sheets need a radio-button group that shows and edits one field, the way the line edits, combos and check boxes already do. Today the field binding only understands its five fixed editor kinds. Any other widget stays blank as the dataset scrolls, and user choices never reach the field. The binding should work for such widgets too.

Right now the link works by type checks on the editor. In connectEditor and in refresh it tries QLineEdit, QComboBox, QCheckBox, QDateEdit and QPlainTextEdit one after another, and any other widget falls through silently. Adding a sixth qobject_cast for the radio group would tie this platform class to a sheet widget. Instead I'll fall back on Qt's user property. When the editor declares one with a notify signal, I connect that signal to a new private slot, userPropertyChanged. The slot reads the property and passes the value to userChanged unless updating_ is set. In refresh I write the value through the same property.

The notify signal is connected by meta-method, so the slot must be a real private slot, and the header needs a private slots section. A widget whose user property has no notify signal only misses the edit path. A test should bind a widget with a user property, scroll the dataset and check the shown value. It should also check that choosing a button puts the dataset into edit mode and writes the field. Finally, it should check that refresh's own write does not feed back as a user edit.